Cross-check messages that contain the <OSZLNEV> placeholder leave it unreplaced. Only in-form (kind "B") checks fill it in today. A cross check between two forms should name the column it compares in the same way.

The caption itself is also built the wrong way. It should follow the OSZLOPNEVEK convention: the column's own caption from the table names, prefixed with the caption of the first column group that spans it and a "-". It falls back to the column letter when there is no caption.

Users need the message to say which figure disagrees. An example is "Tárgyév" for a one-value-column company.

Today `columnName` reads the header lines with FEJCELLAK. For the caption it takes line3 at the column's index, or line2 when line3 is empty. It prefixes the group from line1 at the same index. That ties the group to the header cell above the column rather than to the group that actually spans it. The captions are also not the ones the table-name lookup (TNEV with "2"+letter) gives. Separately, `recordRuleFinding` substitutes <OSZLNEV> only when `run.kind == "B"`. Cross checks never get a column, so their placeholder survives into the message.

I'll rebuild the caption from TNEV("2"+column, "M") in the table's data folder. For the group, I'll open the table head record (tablafej, ordered by OSZLTABLAFEJ) and seek the table's disk code. Then I'll scan `kColumnLetters` for the first FEJSOR1<letter> field whose text contains our column letter. That group's caption comes from TNEV("1"+letter). As before, the group is dropped when it is empty or equals the caption. If the head can't be opened or the seek fails, or no group spans the column, I return the bare caption. That caption is itself the letter when TNEV gives nothing. The field position check guards tables that lack a given FEJSOR1 field.

The `kind == "B"` condition goes away, so any finding with a nonzero column gets the substitution. The real work for cross checks is elsewhere: the instance builder has to supply a column for non-B checks. It does so by finding the first symbolic code in the expression and mapping it through OSZLOPKOD. The form-list filter also has to accept a kind letter like "E" as the company's form of that kind.

A test should run a cross check from MA to EA with a 2C caption "Tárgyév". It should assert that the message reads "Nem egyezik (Tárgyév)." and that both rows, MA K1 and EA K15, are offered.